The NES console's cartridge hash and snapshot size are each computed lazily the first time they are needed and then cached in plain members. Nothing guards that first computation. If two threads ask for a snapshot, its size, or a snapshot check at the same moment on a freshly loaded console, they can race on those cached values and one of them may read a half-set or zero value. Both facts are fixed by the cartridge, and callers should be able to ask for them from any thread and always get consistent answers.

Right now `cartridgeHash()` checks `cartridgeHashKnown`, and if it is false it runs FNV-1a over the header, trainer, PRG and CHR data and then sets the value and the flag. `snapshotSize()` uses `snapshotSizeValue == 0` as its "not yet computed" marker and measures `machineRecords` to fill it in. Both are unsynchronised check-then-write sequences on ordinary members. Two threads entering `snapshot`, `snapshotSize` or `checkSnapshot` together on a new console are in a data race. Worse, with no ordering, one thread can see `cartridgeHashKnown` as true before it sees the hash written, and then return 0.

The state behind both facts never changes after load. So the cleanest fix is to compute them once, together, under a `std::call_once`. I'll add a single `learnSnapshotFacts()` that fills `cartridgeHash` and `snapshotBytes` inside `call_once` on a `std::once_flag`. Every public entry point calls it first and then reads the plain members. `call_once` gives the happens-before edge I need, so the later reads need no atomics. I prefer this to two separate once-flags or to taking `runMutex`, which coordinates running the machine and shouldn't be mixed into this. Making the members atomics would also be worse: two threads could still both do the hashing work, and the hash and size would still have no shared publication point. Computing both at once costs little, since one hash pass over the ROM and one measure pass happen on first use either way.

The hash now lives in a data member rather than an accessor, so every caller in this file has to change. `snapshot` writes the header with `cartridgeHash`. `checkSnapshot` compares against `cartridgeHash` and `snapshotBytes` in its mismatch messages. `checkSnapshot` must call `learnSnapshotFacts()` before any of its checks. The short-header check doesn't need the facts, but calling it first keeps things simple. The header declaration changes too: the old value/known pair and the size member are replaced, and `<mutex>` is presumably already included there for `runMutex`. Other files that call `cartridgeHash()` as a function would probably break, but it is private, so this file should be the only user; that still needs a look.

There are some edge cases. The measure pass runs `machineRecords` in Measure mode outside `betweenSteps`, just as `snapshotSize` did before. It only needs layout, not live values, so that behaviour is unchanged. If the lambda throws, `call_once` leaves the flag unset and the next caller retries, which is acceptable. The old code also had a quirk: a size of 0 would have been recomputed forever. The flag-based version has no such sentinel.

For tests, I want several threads calling `snapshotSize()` and `snapshot()` concurrently on a fresh console. Each must get the same size and a header whose cartridge hash matches a later single-threaded computation. It would be good to run this under a thread sanitizer. A round-trip test should confirm that `checkSnapshot` still accepts a fresh snapshot and still rejects one with the wrong cartridge hash or the wrong size, with the expected values in the message.